Picture windows opened from the picture list come out the wrong size in the "Malá" and "Velká" display modes. The scaled height goes to the picture area inside the window, so the title bar and border push the whole window past the intended height. "Malá" should make the window itself half the screen's height. "Velká" should make it exactly the workspace's height, standing at the workspace's right edge. A picture that reports a zero or negative width or height must not break the scaling maths; it should open at the default 100×100. "Normální" keeps the picture's own size at the slot's position.

Right now `PICTURELIST::open` works out a client size for each mode and passes it to `view->setClientSize`. For "Malá" that client is half the screen height, so the finished `QMdiSubWindow` is taller than half by its frame. For "Velká" the code takes two passes. It sets the client to the viewport height, calls `adjustSize`, measures the frame as `sub->size() - view->size()`, then recomputes the client and runs `adjustSize` again. Only that mode gets the frame correction, and the double pass is fragile. A second problem is the guard on `picture.size(w, h)`: it only falls back when the call fails. If the call succeeds but reports `h` as 0, the `height * w / h` expressions divide by zero.

I want to size the outer window directly, not by way of the client. So I always set the client to the picture's native `w`×`h` and call `sub->adjustSize()`, which gives "Normální" unchanged. Then, for modes 1 and 2 only, I `sub->resize` the subwindow to the target height and a width of `height * w / h`. In "Velká" I position it from that same width, at the right edge when it is narrower than the viewport and at x 0 otherwise. This drops the frame measurement entirely. One trade-off: the picture's proportions now apply to the whole window rather than the client, so the client's aspect ratio drifts slightly by the frame size. I accept that because the window height is what the modes promise. I also widen the fallback so a non-positive `w` or `h` becomes 100×100, which keeps every division safe.

A test should check three things. A picture whose size reports zero opens at 100×100 without crashing. In mode 1 the subwindow's outer height equals half the screen height. In mode 2 the outer height equals the viewport height and the window's right edge meets the viewport's width, or it sits at x 0 when too wide. Default mode still places the window at the slot's x and y. Whether anything else relies on the client area being exactly the scaled size still needs a look.